The title box has no context menu of its own. Right-clicking it, pressing the menu key or pressing Shift+F10 gives the creator nothing, so the usual edit commands (undo, cut, copy, paste, delete, select all) are reachable only through shortcuts. Adding the selected words to their own word list, or as an exception, takes a detour through other parts of the window.

The box should offer a menu from the pointer and from the keyboard. It should open where it was asked for, enable only the commands that apply, and include the own-words actions. Pasting through it must stay plain text, as it already is for Ctrl+V.

Today the box's subclass procedure reports every key as wanted through `WM_GETDLGCODE`. It passes `WM_KEYDOWN` to `handleKeyDown`, and `pastePlainText` clears the placeholder before an `EM_PASTESPECIAL` with `CF_UNICODETEXT`. Nothing handles `WM_CONTEXTMENU`, the menu key or Shift+F10. A RichEdit control shows no menu of its own unless it is given one, so those gestures do nothing. The fix belongs in the box itself, because only the box knows its selection, its caret, its undo state and its placeholder.

I'll handle `WM_CONTEXTMENU` and build the menu each time it opens. A small state records four things: whether `EM_CANUNDO` holds, whether there is a non-empty selection, whether `EM_CANPASTE` accepts `CF_UNICODETEXT`, and whether Select All would select more than it already does. That last one means the text is non-empty and the selection does not already run from 0 to the end. The entries themselves and the popup construction live in a separate menu module, so the box only fills in the state. The item ids come from the control names, next to the other ids. `TrackPopupMenu` sends the choice back to the box as `WM_COMMAND`. I tell it apart from anything else by `lParam == 0` and a zero notification code, then dispatch it. Undo, cut, copy, clear and select-all map onto the standard messages. Paste goes through `pastePlainText`, so formatting and objects still cannot get in. Add-as-exception, add-as-own-word for each category and the own-words dialog go to the window logic. Those logic entry points, and a new `selectedText` the logic can read, still need to be checked or written on the `MainWindowLogic` side.

The keyboard needs care. The system marks Shift+F10 as a system key, as it does F10, so it arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. I'll treat both messages the same way for the menu keys and open the menu on the press. I'll also swallow the matching key-up, since otherwise the default processing would raise a second `WM_CONTEXTMENU` on release. Other keys keep going to `handleKeyDown`, but only for `WM_KEYDOWN`, so system keys behave as before. Routing the keyboard through its own `(-1, -1)` position, rather than relying on the default message, means I always know where to place the menu.

For a keyboard menu the position is `(-1, -1)`, and the menu opens at the caret. `GetCaretPos` gives client coordinates. If it fails, or the caret has scrolled outside the client rectangle, I use the box's top-left corner instead. This keeps the menu's corner inside the box. I should confirm that `GET_X_LPARAM` and `GET_Y_LPARAM` are available here, through windowsx.h. Opening the menu counts as the creator acting in the box, so I clear the placeholder first, the same way a typed key would. Otherwise Select All or Copy would act on the prompt text. The tooltip is hidden before the menu takes over.

`selectedText` reads `EM_EXGETSEL` and clamps both ends to at least zero and at most the length of `text()`. It returns an empty string when start is not below end, so an odd or stale range cannot make `substr` throw. I also need `<algorithm>` for the clamping. The class comment in the header should mention the menu and the three ways to open it.

Tests should pin down the following. A keyboard menu opened over the placeholder leaves the box empty. A pointer menu opens exactly at the given screen point. A keyboard menu with the caret inside the text opens with its corner inside the box. Esc closes it. Each command posted as `WM_COMMAND` does its job. Paste stays plain. Adding the selection as an own word writes it to the word file beside the program and highlights it in the title. The exception and dialog entries reach the logic.